On PipeWire, the alert device picked for event sounds is forgotten when the mixer quits, because PipeWire does not remember it the way a PulseAudio server does. The choice should be kept between runs in the application's user-defaults file, and this file's program should keep it too.

This program's main picks the sound system with makeAudioHardware(backendChoice) and passes nothing else. That call now accepts a third, optional parameter: the QuonUserDefaults where the PipeWire backend keeps the alert device. When it is missing, the choice lives only in memory until the mixer quits. The app delegate already passes options.userDefaults, and the app's main fills that in. This entry point still gets the in-memory behaviour, so I need to pass a store here as well.

Because the call is positional, I have to spell out the probe timeout again, as std::chrono::milliseconds(1000), the same as the default. Then I pass a new std::make_shared<XdgUserDefaults>(), which needs the linux XdgUserDefaults include. The app's main shares one store between language and alert device, because each store rewrites the whole file from what it holds. Here nothing else seems to write user defaults, but that still needs a check. A test should show that an alert device chosen on PipeWire is read back after a restart.